The test probe reaches engine internals through a long, growing list of one-off accessors: delayLine(ch), cloudHistory(ch), pitchShifter(ch), stutterRemaining(), driftPhase() and more. Every new test of a state field means another accessor, and the names hide which engine stage owns which state. Tests should instead reach each stage's state directly, grouped by the stage that owns it, so they read clearly and need no probe edits for each new field.

Right now the echo-voice tests read the delay line through probe.delayLine(ch), the grain history through probe.cloudHistory(ch), and a pitch shifter through probe.pitchShifter(ch).buffer. The other suites use the same pattern for stutter counters, LFO phases, grain slots and the last preset index. The probe is probably a flat set of getters, many returning mutable references so tests can poke state such as samplesToNextGrain. It will keep growing and still not say which stage owns what. I want the probe to expose each stage's state as a whole, through echo(), history(), cloud(), glitch(), reverb() and output(). Tests then use the real field names: echo().delayBuffer[ch], echo().pitchShifters[ch].buffer, history().cloudBuffer[ch].

The engine probably already holds this state in per-stage structs. If so, handing out references to those structs beats adding more getters and keeps write access for tests that set up grains. In this file the edits are mechanical. Mono must leave channel 1 of both the cloud history and the pitch shifter at zero. Freeze compares the delay buffers of a quiet run and a loud run. Recirculation keeps every delay sample below 1.0 in magnitude. These assertions should hold as they are, since only the access path moves. Still to check: the probe header, any test helpers, and whether Grain now needs its engine:: qualifier, as the grain-cloud suite suggests.